The "is this point inside the clip rectangle" test is written out separately in several places: the planet sphere painter, the planet overlay painter, the ship-label painter, the fleet unit budget and the client fleet setup. The copies disagree at the edges. The label painter counts a point on the right or bottom edge as inside, while the others count it as outside. As a result, a planet sitting exactly on the boundary can get a ship label without its sphere. I want one shared clip rule that every caller uses, so culling behaves the same everywhere.

In this file, `planets_paint_spheres` (in both its counting pass and its drawing pass) and `planets_paint_overlays` call a private `_in_clip(world, it)`. That function reads `world.clip` as x, y, w, h. It treats the clip as off, holding everything, unless both w and h are positive. Otherwise it holds x <= px < x + w and y <= py < y + h. The draw file has its own `_in_clip` that uses <= on the far edges. The fleet code and the client code each spell the same test out inline. The bug is the duplication: each copy drifted on its own, and the label painter ended up inclusive.

I'll put one inline `zt_in_clip(world, px, py)` in the shared header, next to the other `zt_` helpers. It takes a point rather than an `Item`, because every caller tests only the item's position. I'll keep this file's half-open form as the rule, since three of the four copies already use it. Nothing changes for the planet painters; the label painter loses its edge-inclusive behaviour. While I'm there, the slot-range and in-use checks and the saturating integer conversion duplicated in the other files can fold into `zt_slot`, `zt_used` and the existing `zt_sat_int`.

Edge cases come from writing the tests as negations. A NaN width or height fails `> 0`, so the clip is off. A NaN position fails every comparison, so it counts as outside whenever the clip is on. A test should pin down the following. A planet exactly at x + w or y + h is skipped by the sphere, overlay and label painters alike, while one at x or y is kept. A zero or negative w or h disables culling. The sphere pass's planet count and its sums agree with the drawing pass.